In the UninstallTest case HardStopAtAnyPointThenTheUninstallAgain, the range-for over the leftover files is wrapped so that its brace list splits across two lines. It should match the project's formatter style so that automatic formatting leaves the file alone and reviews stay free of formatting noise.

Right now the loop header in the hard-stop test puts the loop variable and the start of the initializer list on one line, then pushes kInstallRecordName onto a second line under the opening brace. That is probably not what the project's formatter produces. Running it would rewrite these lines, and the unrelated churn would show up in later reviews. The fix is to break right after the colon and keep the whole list of four names, L"Norvale-Lockra.exe", L"ui\\index.html", L"lecture-seule.txt" and kInstallRecordName, on a single continuation line.

This is layout only. The set of files stays the same, and so do their order, the guard that stop is at least AfterTheFiles, and the SetFileAttributesW and DeleteFileW calls in the body. So the test's behaviour does not change and no other code needs touching. Afterwards, running the formatter on the file should produce no further edits.